When an end-to-end test assertion on an app's exit status fails, GoogleTest's failure message shows the value as an unreadable byte dump. The same happens for screen cell positions. Failures should instead say plainly what happened, in the same words the harness already uses elsewhere, so that a failing run can be diagnosed without extra digging.

ExitStatus has a defaulted operator== and is compared in EXPECT_EQ. Because it has no printer, GoogleTest falls back to dumping its raw bytes. The header already declares describe(const ExitStatus&) to produce a readable description. So the simplest fix is an inline PrintTo overload in the e2e namespace, next to the type, that writes describe(status) to the stream. GoogleTest finds it through argument-dependent lookup. I prefer this to an operator<< because it only changes how test failures print and gives ExitStatus no general streaming interface. It needs <ostream> included. CellPosition in the screen-reader header gets the same treatment, printing "row R, column C". This matters most where an expected std::optional<CellPosition> is compared, since GoogleTest's optional printer should then pick up the overload.

While I'm in these files I'm also applying uniform formatting: line wrapping, comment alignment, and splitting the constructor initializer list. None of it changes behaviour. There isn't much a test can pin down here. At most, a check that PrintToString of an ExitStatus equals describe() of the same value.